After a MetaStock update, UpdateFromMetaStockTree builds the error summary (folders that stopped, damaged files read only up to their last readable record, damaged Master entries that were skipped) inside its own body. The Stop Loss/Take Profit and Trendline alarm tests are run there too. Because of this, neither the summary wording nor the alarm-test sequence can be checked or reused without running a whole import. I want both available on their own, declared alongside the other MetaStock update helpers. The update's visible behaviour, messages, progress steps and order must stay exactly as they are.

Right now UpdateFromMetaStockTree does everything in one body. It imports level 1 and level 2 folders through importLevel and shows "Fine Aggiornamento con la Base Dati Metastock ...". It sets progress to 100. Then it builds a QStringList with up to three sections, one each for failures, damaged and skipped, and each section starts with its own Italian header. If the list isn't empty, it joins the sections with a blank line and shows the result through ShowError. Last, when MManager::Download.TestAllarmi is set, it resets progress. It runs the Stop Loss/Take Profit command if WindowRegistry has it registered, moves progress to 50, and then runs the Trendline command the same way before ending at 100.

The trouble is that the report text is a pure function of three string lists, and it is tied to a routine that needs a chosen folder, a DirMs and a real import. So nothing can check that an empty input gives an empty report, that sections come in a fixed order, or that only the non-empty ones appear. The alarm-test sequence has a similar problem. It only runs at the end of an import, yet it is a self-contained step that some other caller may want.

I'll move the report assembly into a free function, MetaStockImportReport, that takes the three lists and returns one QString. It does the final join with "\n\n" itself, so the caller only checks isEmpty and passes the string to ShowError. I considered returning the QStringList and letting the caller join it. That would leave formatting knowledge in two places, and the header comment should describe the report as one string that is empty when there is nothing to say. The alarm tests go into RunImportAlarmTests. It contains the progress steps 0, 50 and 100, the two ShowStatusPause messages and the hasCommand guards, all unchanged. The TestAllarmi check stays in UpdateFromMetaStockTree, because that is the import's option. The helper itself runs unconditionally, so a caller that wants the tests does not have to go through download settings.

Some edge cases matter. If one list is non-empty, the report is that single section with no leading or trailing separator. Since join puts the separator only between elements, that holds. If all three lists are empty, the result is an empty string, so ShowError stays silent. In the alarm helper, each command still has its own registration check. If neither command is registered, the progress still moves 0→50→100 and events are still processed, just as they are now.

Both functions need declarations in the header next to CollectMetaStockFolders, with short comments. The existing comment on UpdateFromMetaStockTree still holds. I should probably search for other places that build a similar report, since they could now reuse it, but I won't change them in this pass.

A test should pin down several things for MetaStockImportReport. Empty inputs give an empty string. Each single list produces exactly its header followed by its items joined with newlines. All three together appear in the order failures, damaged, skipped, separated by one blank line. For RunImportAlarmTests, a test would check the progress sequence and that each command runs only when it is registered, if WindowRegistry can be stubbed.